Chart text collides with itself. In the legend under each band, a long sensor name or reading runs into the next column. A descender such as "p" touches the capital in the row below, and the first legend row can run under the band's lowest value label. Along the time axis, adjacent date or time labels can overlap when the grid is dense. The CPU clock "MHz"/cores figures are faint background marks, but nothing can tell them apart from real labels. Every text should stay inside its own space, drawn a little smaller or shortened with an ellipsis, and never cut in half or drawn over another.

Today the legend row writes the name with TextOut. When the row is clipped it uses TextRect to the first column, which cuts glyphs at the clip edge. Each of the up to four texts goes out at its column x with no bound on the right. The time axis only checks that `(W - 44) - TextWidth(label) >= x`. That keeps a label off the right edge but says nothing about the label already drawn to its right. Value labels are drawn without any record of where their ink went, so nothing below can avoid them.

The canvas now offers ink rectangles and FitText, which tries up to a number of smaller font steps on the same baseline and then elides by grapheme. So the fix is to give every text an explicit right bound and let the canvas do the fitting. Truncating strings by byte count myself would break multibyte names, and a clip rectangle alone still halves letters. For each legend column the bound is the next column minus 4. I add a fifth column entry of `W - 1` so the last text has a right edge. An unclipped name is a band heading. It may run over the columns that are empty, and if every text is empty it may run up to that fifth entry. A clipped name stops at the first column.

Vertical clashes come from row pitch. Legend rows are 9 pixels apart, so I set a 10-pixel font for the row and restore the caller's height afterwards. I compute the row's own band as running from ascent plus descent up by the pitch. Text whose ink leaves that band, such as an accented capital, gets shrunk by up to two steps before it is shortened. For the value labels I keep a running union of their ink in `ctx.labelInk`, and DrawBandFrame resets it when each band starts. The label drawing splits out of DrawValueGridLine into DrawValueLabel so the union is recorded in one place. A legend row whose top reaches into that union has its right bound pulled to just left of the labels. I only apply that when the rect is valid and the text's right bound would actually extend past the labels' left edge. Empty labels are skipped so they don't add degenerate rects.

For the time axis, ForEachTimeMark visits marks newest first, so I keep a shrinking `room` that starts at `W - 44`. A label is drawn only if its ink ends before `room` and its width still fits. After drawing one, `room` moves to its x minus 3. FitText gets a left bound one pixel left of x, because a glyph like "j" can start a pixel before its position. The clock mark's "MHz" and cores strings switch to Watermark. They still draw, but they are flagged as background that other texts may cover, which keeps layout checks from reporting them as collisions. The banner code has the same time-label and clock-mark issue and needs the same treatment there.

Edge cases to watch: a column so narrow that not even the ellipsis fits, where FitText simply draws nothing. An empty name. Bands with no value labels, where labelInk stays invalid. A font height of zero or negative in FitText's shrink loop.

A test should render a chart with long names, long values and a dense time grid while collecting `drawnTexts`. It should assert that no two non-watermark ink rects intersect. Each text's ink should lie within its given left/right, and legend ink should stay within its row band. The font height after DrawLegendRow should equal the one before.